Webhook delivery handles a rate limit (HTTP 429) like any other refusal from the receiver. The alert is not sent again, and the pause the receiver asks for is ignored. A 429 should instead be retried after the pause given in the Retry-After header, or in Telegram's retry_after field in the body, capped at a limit. This needs to be covered by tests against the local test HTTP server.

The local test server can now script status codes and a fixed body, but every answer carries the same fixed header set: Content-Type, Connection: close and Content-Length. A test that checks the Retry-After header path has no way to make the server send that header. I'll add a setter, SetAnswerHeaders, that takes raw header lines, each already ending in "\r\n", and the server will splice them into every answer. The server loop runs on its own thread, so the setter takes m_mutex. The loop copies the string into a local while it already holds the lock to record the request and pop the status, and uses the copy after releasing it. The extra lines go after Content-Type and before Connection and Content-Length. An empty string leaves the answer as it is now, so existing tests are unaffected.

I considered a per-request queue of headers, like m_statuses. One string for all answers is enough here, because the 200 that follows the 429 does not care about an extra Retry-After. The test should push {429, 200} with "Retry-After: 1", check that at least a second passes before delivery, and check two attempts with the first logged as Retry. A second case should send Telegram's body-level retry_after of an hour and confirm the worker's longestRetryAfter cap still lets the second request through. RetryAfter itself should also be checked directly, including that HTTP dates, negative values, zero and non-integer values give zero.